Every time a language's display name is asked for, its .lug file is opened and parsed again. A language menu built from a folder with thousands of files, or one holding a very large file, therefore reads every file each time it is shown, and again on a language change. Names should be read once, when the files are listed or rescanned, and answered from memory after that. A folder with junk files, a huge file, looping symlinks or dangling links should still list what can be read, without error messages.

Today GetLanguageName builds a CIniFile for the file at the clamped index and reads key 8888 from kSection. If that value is empty, it falls back to the file's relative path with the extension removed. The extension only counts when the last dot comes after the last slash. That parsing happens on every call, so any caller that loops over GetLanguageCount to fill a menu pays for opening and reading every file each time. With ten thousand files, or one file of about a hundred megabytes, that cost is real.

I'll add a private ReadNames that clears a new m_names vector and fills it, one entry per listed file. It uses the same rule: key 8888 when non-empty, otherwise the relative path without its extension. The extension test is written as the positive condition, with the dot present and either no slash or the dot after the slash. It must run wherever m_fileList is replaced, so both RefreshLanguageFiles and RescanLanguageFiles call it right after the list changes. GetLanguageName keeps its -1 and no-files handling and its clamping to the last file, then returns the stored entry. I'm caching at listing time rather than lazily because then GetLanguageName stays const and a rescan can't leave stale names behind. The header comment should say the name is as read when the files were listed.

Symlinks that lead nowhere or round in a loop also need skipping in the folder listing, so a/b cycles don't show up as files. The test should build many files, a junk file, a resized huge file, a folder loop and a link cycle. It should then check the count, the ordering, the name taken from key 8888, the "-1" name for a file lacking that key, text lookup after selecting a language, and that no message is reported.